Planning a solo rereads the whole source melody many times over. For every phrase, every candidate and every landmark, checking whether the melody already attacks at a tick scans all of the score's notes. On long sources with many phrases this repeated scanning adds up and slows arrangement. A solo should examine the written melody once per source and reuse that reading for every phrase. The chosen phrases must stay exactly as they are today.

Right now `build_melody_gestures` and `displaced_landmark_start` read the melody only from the `source_score`. Inside the displacement loop, `melody_attack_at(score, start)` checks each candidate start tick, and that probably means a linear pass over `score.notes` on every call. The solo driver calls `build_melody_gestures` once per candidate for each phrase, so the same notes get scanned again and again. The fix is to build a sorted tick index once, with `build_melody_tick_index`, and answer the attack query by binary search. I'll add an overload of each function that takes a `melody_tick_index`, plus a `melody` reference on the `planner` that `plan_landmark` passes through. I'm keeping the old signatures as thin wrappers that build the index and forward to the new overloads. That lets one-off callers and existing tests keep working. Changing the signatures outright would force every caller to build an index.

The new header needs to include `fretboard.hpp`, which probably declares the index type. The solo code then builds the index once per source and passes it into a `best_phrase_in_span` helper. A test should pin that both overloads return identical gestures and starts for the same inputs. That includes cases where the index finds no free tick, so the result falls back to the first occupied start or the landmark's own tick. It should also cover duplicate attack ticks and ticks at span edges, so the binary search matches the old scan exactly.